Opening a workbook's shared strings still goes entirely through expat, even though the sheet data already has a faster reader. That reader only accepts a root start tag with no attributes. Shared strings roots always carry attributes such as namespaces and counts, so the quick path can never be used for them. Shared strings should be read just as quickly, with exactly the events expat would give. Anything the quick reader does not understand, or that is malformed, should still fall back to expat without losing or duplicating strings.

Right now readXmlQuickly finds the element's start tag and then looks for the first '>' after it. It requires everything between the name and that '>' to be whitespace, so it returns false as soon as an attribute appears. That is fine for the sheet's sheetData. An sst root, though, nearly always has xmlns, count and uniqueCount, so it would always fail. I want the scan to step over attributes and honour double and single quotes, because a quoted value may contain '>' and stopping at the first '>' would cut the tag short. If the tag is self-closing, with '/' right before '>', there is no content, so the function returns false and expat handles it. An unterminated tag also returns false.

I'm not going to validate the attributes myself. A bad start tag such as duplicate attributes has to be rejected somewhere. The comment says expat checks the head along with the rest before the content is read, so I'll rely on that rather than write my own attribute parser. A test case with a repeated attribute will confirm the fault still goes to expat and causes no crash.

In readSharedStrings I read the part once and try the quick reader first. If it declines, handlers may already have appended texts, so I trim texts back to their earlier size. I also reset text, collecting and phonetic before handing the same bytes to parseXml.

The new test compares quick events against expat for an sst root that has a namespace, mixed quote styles and a ">" inside a value, plus runs carrying xml:space. It also checks that an empty self-closing sst is declined.